Raw documents sent to the printer currently leave no trace in the program's log. When a user reports that an adjustment pattern, nozzle check or alignment print did nothing, the log does not show whether the spooler took the stream, for which printer, or how large it was. Each raw document should produce one log line naming the printer and the byte count and saying it was spooled. The auto-adjustment and alignment page tests should confirm this for every stream those pages send, so the log cannot silently drift from what the printer actually receives.

Today the auto-adjustment and alignment page tests check only what reaches the fake spooler. `ExactStreamsAndTimeLimits`, `NozzleCheck`, `ExactStreams` and `LeavingThePageTellsThePrinter` compare `platform.spooler.documents[0].bytes` with the expected joined stream, and some also pin the byte count (30 for the nozzle check, 23 for the leave-page notice). Nothing confirms that the send is recorded anywhere. `SpoolRawJob` is getting the platform handle so it can write to the log, with the line `raw document to "<printer>": <n> bytes, spooled` when the spooler takes the whole document. These pages need tests that hold them to that behaviour.

The expected text appears in several places. I'll add a small helper, `RawLine(size)`, next to the existing `Reply` and `MediaReply` helpers. It builds the line from the file's `kPrinter` and a byte count, so each test states only the size. `kPrinter` needs wrapping in `std::string` before concatenating. Spelling the literal out in every test would let a wording change break some checks and miss others.

The size has to come from the stream itself, not from a number I compute on the side. In the two loop tests I'll bind the joined stream to a local `stream`, compare the spooled bytes against it, and pass `stream.size()` to `RawLine`. The logged count and the bytes then describe the same document. For the nozzle check and the leave-page notice the size is already asserted as a literal, so I'll reuse 30 and 23 there. Those numbers are checked against the real bytes just above.

I'll use `platform.log.With("raw document")` rather than comparing all of `platform.log.lines`. The pages probably log other things too, such as status queries and replies, and those aren't what these tests are about. Filtering on the prefix isolates the spool entries. Comparing against a one-element vector still proves there is exactly one entry: no duplicate, and no leftover line from an earlier send. `SpoolRawJob`'s own test already checks the full log for the single call, so the page tests don't need to repeat that.

The loop tests reuse one platform across cases. They already clear `spooler.documents` and `desktop.messages` at the top of each iteration, and I'll clear `platform.log.lines` there too. Otherwise the second case would see the first case's spool line and the one-element check would fail for the wrong reason. `NozzleCheck` and the first part of `LeavingThePageTellsThePrinter` send a single document from a fresh fixture, so they need no clearing. In `LeavingThePageTellsThePrinter`, the later part that clears the spooler and sends again gets no new log assertion here. The leave-page notice is worth covering anyway: it ends with the exit command and no end-of-job, and it is sent as the page is left, before `OnDestroy`, where a missed log call would be easy to overlook.

Failure logging belongs in the `SpoolRawJob` tests, next to the new abort-on-partial-write cases. The firmware and status page tests get matching success-line checks. Across these page tests, each button that prints or saves should leave exactly one spool line, with the printer name and the exact size of the bytes the spooler received.